The DaemonAccounts test GetMeOverTheAccessEngine insists that a /healthz health probe appears in the backend log. The access engine may send the device's first request over its default route before any race runs, so no probe is guaranteed. The test needs to stop requiring one, while still checking that GetMe reaches the backend and is accepted.

Right now GetMeOverTheAccessEngine starts the backend and the daemon with the access engine on, asks "GetMe", and checks that the reply is an object containing "Me". It then reads backend.log and expects three things: a "/healthz" path, a "/v1/me" path, and an "accepted" verdict after the /v1/me line. The /healthz check rests on an assumption that no longer holds. The engine can carry the first request over its default route before it has raced anything, so the backend may never see a probe. That makes the test fail on correct behaviour, or pass only depending on timing.

I'm dropping the /healthz expectation and leaving a comment that explains why. The race itself is probably better covered by the engine's own namespace tests, so I don't want this test to depend on it. I'm keeping the /v1/me and accepted-verdict checks, since those are the real end-to-end guarantee here. I'm also rewording the header comment so it no longer promises a health-probe race.